The "Output Libraries" window builds its dialog frame by hand: its own window flags, plus a fixed size set at the end of building its controls. The other fixed-size dialogs share one framing helper. This window should get the same frame, flags and fixed size from that shared helper while keeping its Verdana 9.75 font, so its framing cannot drift from the rest.

Right now the PrintLib constructor sets Qt::Dialog with the customize, title, close-button and MSWindowsFixedSizeDialogHint flags itself, applies verdana(9.75), and then build() ends with setFixedSize(twips(12990), twips(5655)). Every other fixed dialog goes through one frame helper. That helper lives under dialogs, so this library window probably could not reach it. Since the helper is moving into platform, I can call it from the constructor with the same 12990 by 5655 twips and drop both the hand-set flags and the setFixedSize at the end of build().

Order matters. The helper probably applies the dialogs' small font, so setFont(verdana(9.75)) has to come after it, and I'll add a comment explaining why. I'm leaving out the trailing boolean the folder dialogs pass, because I don't rely on what it does here. I'll also include the new header. A test should check three things: the window is fixed at twips(12990) by twips(5655), its flags still include a close button and a fixed-size hint, and its font is still Verdana 9.75 rather than the dialogs' default.